Tidy up how the record-target code checks whether a path is an existing directory. Today the stat-and-S_ISDIR test is spelled out twice: once inside the writable-directory check and once inline in parseRecordTarget. The wanted outcome is one shared check with no change in behaviour, so the two places cannot drift apart.

The writable-directory helper currently does three things in one expression: it calls stat, requires S_ISDIR, and then requires access with W_OK | X_OK. Further down, parseRecordTarget needs only the first two. It checks whether a path with a foreign ending such as "out.avi" already exists as a directory, and it repeats the stat call and the S_ISDIR test inline with its own local stat struct. I will pull the plain "exists and is a directory" test into its own small function. The writable check will then build on it and add the access call, and parseRecordTarget will call the plain check.

Behaviour should not change. A stat failure still counts as "not a directory", so a missing "out.avi" is still rejected with the same error text, while an existing directory with that name is still accepted. I keep the access check out of the shared helper on purpose: parseRecordTarget must not start rejecting read-only directories at this point. A test should cover both "out.avi" cases, directory present and absent, and a writable versus a read-only directory for the writable check.